The steward chip and the steward panel header show how long ago the last patrol was. When nobody touches the window, that text never updates: it freezes at whatever it read when the window was last built. It should keep counting on its own, ticking each second under a minute and each minute after that, just like the other elapsed-time labels.

In stewardChip, the "值守" chip prints patrolled() in muted text. In stewardPanel, the header prints stewardState(). Both probably show a duration since team.Steward->Patrolled. As the header comment on clockText says, nothing else rebuilds a window left alone, so these labels stay stale. The other timers, such as task rows, todos and the chain's held time, now call clockText next to the text they draw. clockText asks c.After to rebuild at the next whole second or minute. I'll do the same in both places and pass now().Sub(team.Steward->Patrolled). I won't add a separate repeating timer, because that would rebuild even when the text hasn't changed.

A zero Patrolled means there has been no patrol, so there is nothing counting and I skip the call. team.Steward can be null, so I guard for that. In the panel, the label only matters when team.StewardPresent. The chip's call already sits inside the `present` branch. A negative difference is clamped to zero inside clockText. A test should check that with a Patrolled 30s ago the window asks to be rebuilt in about a second, and at 5m30s in about 30s.